When a plug-in install is settled or finished, the bundle that was set aside for the earlier install is deleted in place, under the same private name it was set aside under. If the process is killed partway through, a half-emptied bundle is left under that name. A later settle or undo can then read it as the earlier bundle, judge it by an Info.plist that may be gone, or even move it back into place. An interrupted removal should only ever be finished on a later run, and never be taken for the bundle it once was.

Today `settle_plugin` builds a `detail::Touched` from the bundle's name and its `bundle_outgoing` name. Its uninstall lambda calls `detail::take_away` on that outgoing name once `carries` says the bundle holds the earlier record's identifier. `finish_plugin` also calls `take_away` straight on the outgoing name. A bundle is a folder, so `take_away` probably removes it piece by piece, and a kill in the middle leaves the outgoing name holding a partial bundle. That name is exactly what the next pass checks with `carries` and what an undo would move back. So a gutted bundle could be misjudged or restored.

My fix is to give each set-aside item a second private name, `bundle_removing`, built with the same tag. `detail::let_go` reads no Info.plist. The caller judges the bundle first, while it is whole: `carries` is evaluated before `let_go` is called. For a directory, `let_go` then renames the aside to the removing name in one no-replace step, and only after that does `finish_going` delete it. For a plain file one unlink is already all-or-nothing, so it skips the rename. Renaming is better than making `take_away` more careful, because a single rename is the only point where the bundle stops counting as the earlier one. Whatever sits under the removing name is waste to clear, never something to read.

To keep the plug-in and content paths sharing one shape, I add a small `earlier_bundle` helper that fills in all five fields of `Touched`. `settle_aside` now takes an `AsideHolds` argument. For a bundle I pass `the_record`, because a bundle is one plug-in whatever the user put in it: where the later install holds its name, it goes whole. `finish_plugin` has to clear any leftover removing name from an earlier killed run first, and only then let go of the outgoing one. Otherwise the no-replace rename hits EEXIST, and `let_go` reports the removal as waiting, naming the holder.

Tests should kill between the rename and the deletion and check three things. A rerun finishes the removal. An undo never brings back anything found under the removing name. An occupied removing name comes back as waiting rather than as a silent failure. A file set aside by content work should still go in a single unlink.